Each of the per-part save methods in the alarm scheme database parser (open flag, video links, door links, alarm-out links, defence times) repeats the same wrapper by hand. It begins a transaction, looks up the scheme's unique id, commits and returns -1 if the scheme is missing, and otherwise writes its rows, bumps the modify time, commits and returns 0. Because of the copy-paste, a fix to one copy can easily miss the others. I want that shared envelope to live in one place, with behaviour and return values unchanged for every caller.

Today SaveOpen, SaveVideoLink, SaveDoorLinks, SaveAlarmOutLinks and SaveDefenceTimes each open with BeginTransaction and call EnsuredAlarmUniqueID(key, found). If found is false they call CommitTransaction and return -1. Otherwise they do their specific work, call UpdateModifyTime, commit, and return 0. The only part that differs between them is the middle. SaveOpen does one UpdateOrInsert. The link savers clear their rows with DeleteSchemeRows and then insert again. SaveDefenceTimes builds a flat vector of day, begin and end values and hands it to InsertDefenceRows. Five copies of the same early-return-with-commit logic invite drift, such as someone forgetting the commit on the not-found path or forgetting UpdateModifyTime in a new saver.

I plan to add one private helper, WriteSchemePart, which takes the key and a std::function<void(int64_t)> that receives the resolved id. It begins the transaction and resolves the id. Only if found is true does it call the callback and then UpdateModifyTime. It always commits and returns found ? 0 : -1. This has a single commit point instead of two, and the return codes stay exactly the same. A callback fits better than a helper that returns the id and leaves commit to the caller. The whole point is that the caller can no longer forget the commit or the modify-time update, and a callback captured by reference keeps each saver's body almost word for word. I could have used a template parameter to avoid std::function. But these calls sit next to SQLite work, so the indirection cost is irrelevant, and std::function keeps the declaration in the header simple. That header, and possibly a functional include, still needs updating to declare the new member.

Ordering matters. SaveVideoLink calls SaveVideoLinkItem and SaveSplit with the key, not the id, and those may resolve the id again or start their own transactions. That ran inside the outer transaction before and still does, because the callback runs between begin and commit. I should check that BeginTransaction nests or is idempotent the same way it did before, since nothing about nesting changes here.

SaveDefenceTimes keeps its null check on defenceTimes before calling the helper, so a null pointer still returns -1 without opening a transaction. SaveNotify sits between these savers. I am leaving it alone for now. It is probably a candidate for the same treatment, but it is worth a separate look.

The not-found path still commits an empty transaction rather than rolling back, which matches the current behaviour. UpdateModifyTime is still skipped when the scheme is missing, also as today. Inside the alarm-out callback, the `continue` on an unnamed output still just skips that link, because the loop lives entirely inside the lambda.

Tests should pin the contract. For each saver, an unknown key returns -1, leaves the scheme's rows untouched and does not change the modify time. A known key returns 0, replaces the rows (door links listed twice collapse to one row with the later values, alarm-out links with unknown names are skipped, defence periods are stored in day order) and advances the modify time. A null defenceTimes returns -1. It is also worth checking that a save after a failed lookup works normally, which would catch a transaction left open.